When the process has exactly one open file or one thread, the per-pass resource summary still reads "1 files open" and "1 threads". The summary should use the singular for a count of one and the plural otherwise. The repeated-playback test that reads these lines must still pick up every pass, whichever form appears.

Today `describe` always prints "files open" and "threads", whatever the counts. The repeat test in `TheShowPlayedOverAndOverHoldsNoMoreThanAfterItsFirstPass` parses each "pass N:" stderr line with `sscanf` and the plural words fixed in its format. Once I make `describe` print "1 file open", that `sscanf` stops matching early. The line is then dropped, and the test fails on the count of five passes, even though the figures are fine.

I will parse with a `std::regex` whose "files?" and "threads?" accept either form, and use `regex_match` so the whole line must fit. Resident MB is captured as digits and dots, and the two counts as plain integers. All three are converted with `stod` so the array of doubles stays as it is. This needs `<regex>` included. The test still has to see exactly five passes, and the open-file and thread counts of later passes must still equal the first pass's.